Today the client configuration and the resolved options of one protocol connection each declare their own copy of the same long run of fields: the account, MAC, time-outs, body limit, HTTP client, login source and the twenty-one endpoint, product and identity texts. Any new field has to be added in both places. The two text tables must stay in step, and the default MAC, dial time-out and body limit are applied by two separate pieces of code. The goal is one shared definition of these settings and one place where their defaults live, so the two types cannot drift apart.

Right now `Config` and `ProtocolClientOptions` are separate flat structs that repeat the same fields in the same order. The only differences are these: `Config` has `AddrName` and `TokenCacheDir`, and the options have `SelectAddr` in place of `AddrName`, with no token cache directory. Because of this split, the text-field table in the implementation carries two member pointers per entry, one into each struct. Defaulting is also done twice. `Config::withDefaults` sets MAC, dial time-out and body limit inline. `ProtocolClientOptions::applyDefaults` is described as doing the same three things in place. Nothing in the compiler ties the two copies together, so a field or default added to one can silently be missing from the other.

My plan is to pull the shared fields into a base struct, `LoginSettings`, and have both types inherit from it. `Config` keeps `AddrName`, `TokenCacheDir`, `validate`, `withDefaults` and the JSON hooks. `ProtocolClientOptions` keeps only `SelectAddr`. I move `applyDefaults` onto the base, and `withDefaults` becomes a copy followed by `applyDefaults`, so the rule for empty MAC, zero dial time-out and zero body limit exists in one place only. The text table then needs a single `std::string LoginSettings::*` per entry. That pointer works on both derived types, because a pointer to a base member applies to a derived object. One alternative is a conversion function between the two flat structs, but that still leaves two field lists to maintain. Another is composition, with a nested member, but that would change every field access at call sites. Inheritance keeps names like `opts.Username` and `cfg.MAC` as they are.

The edge cases are mostly about layout and initialization. Memory order changes: `AddrName` and `TokenCacheDir` now come after the shared fields, and `SelectAddr` comes after them in the options. Anything that depends on aggregate or designated initialization, or on field order, needs checking. Aggregate init with a base class needs the base's values wrapped in their own braces. Code that walks fields in order, such as encoders or the comment claiming "Config's fields in order", probably needs review. The JSON encoding should stay the same as long as it goes through the key tables and not through memory layout. I also need to search for any other use of `&Config::X` or `&ProtocolClientOptions::X` on shared fields. Those still compile, but they now have base-member type, which may matter for templates.

Tests should show that `withDefaults` and `applyDefaults` give the same three defaults and leave non-zero or non-empty values alone. They should also show that every key in the text table reads and writes the same field on a `Config` and on a `ProtocolClientOptions`. Finally, a JSON round trip of `Config` should still leave out empty and zero values and the password.